Parts of the keyboard-layout code and its tests are not formatted the way the project's formatter would lay them out. Examples are the Keypad_Keys definition, stacked case labels, aligned trailing comments and a multi-line template header. Running the formatter would make the shown files conform, so automated format checks pass and future edits stay free of whitespace noise.

The definition of Keypad_Keys breaks its line after the `=`, with the initializer on the next line. Elsewhere the code groups several case labels per line, pads trailing comments in the key-place table into a column, and puts the template header of Keyboard_Rects on a line of its own. None of this matches what the project's formatter produces. So the fix is to apply that style as is, not to hand-tune each spot. For this file, that means breaking before the `=` and indenting the continuation with `= Keyboard_Rects<...>`. The template arguments and form names stay exactly as they are.

The change is whitespace-only. The Keyboard_Rects call with First at Main_Key_Count and N at All_Key_Count - Main_Key_Count, the "Picture_Char_Num_Keyboard" form and the "Image_Character" name all stay the same. The companion files need the same formatter pass, which is why the test rows, switch cases and table comments also move. No new test is needed. The existing layout tests, such as the highlight-per-keyboard data rows, should still pass unchanged, and that confirms behaviour is intact.